Everything in the project lives in one flat `magtune` namespace, so the serial transfer header mixes communication types with clock, port-settings and configuration-image types that really belong to the platform and settings layers. It is hard to tell which layer a name comes from, and collisions get more likely as the code grows. The serial transfer machine and its free helpers (RunSerialTransfer, SerialDownload, SerialUpload) should sit in a communication sub-namespace. The types they borrow from other layers should be named by their own layer. Behaviour must stay exactly the same.

Right now the SerialTransfer class and its three free functions are declared straight in `magtune`. The header names `Clock`, `PortSettings` and `ConfigurationImage` unqualified, and that only works because those types share the flat namespace too. The sibling headers for WedgeTransfer and UsbTransfer are moving into `magtune::comm` alongside this one. Clock, PortSettings and friends are going to `magtune::platform`, ConfigurationImage to `magtune::settings`, and Prompter and kApplicationTitle to `magtune::common`. Once that happens these unqualified names stop resolving, so this header has to move with the others.

I'm wrapping the whole header in `magtune::comm` and qualifying the foreign types relative to `magtune`: `platform::Clock`, `platform::PortSettings`, `settings::ConfigurationImage`. That covers the constructor, the members `clock_`, `settingsBefore_` and `image_`, and the signatures of RunSerialTransfer, SerialDownload and SerialUpload. I could put using-declarations inside `comm` instead. That would shorten the header, but it would bring back the very ambiguity the split is meant to remove, and every header that includes this one would inherit it. Spelling each name out with a relative qualifier stays short, because nested namespaces can see `magtune`'s children. Names inside `comm` stay bare: SerialLink, TransferView, SerialConnectScan, TransferPhase and kUploadAttempts. This assumes those headers also move to `comm`, which I still need to check one by one. The default argument `cancelled = nullptr` and the comments stay as they are.

The source file has to match, with the same namespace, the same definitions and `common::kApplicationTitle` in the success prompts. Callers outside the namespace, such as SerialReaderTransport now in `magtune::app`, must qualify `comm::SerialTransfer`, `comm::TransferPhase` and `comm::RunSerialTransfer`. I have to find every other caller of SerialDownload and SerialUpload, and every test that names these types, and qualify them too. Nothing here changes behaviour. So the tests to lean on are the existing transfer tests, rebuilt against the new names: they should still pass unchanged, and a build of every dependent target will confirm no unqualified use is left.